Several Windows program tests each carry their own copy of a loop that polls for a dialog of class "#32770" belonging to the program under test. The copies should be replaced by one shared helper in the test support code, so the wait behaves the same in every test and is kept in one place.

The Cobrel test for the New MAKE-File dialog clicks the button and then polls up to 200 times. Each pass calls FindWindowA for a "#32770" window with that title, checks its owning process against w.pid() with GetWindowThreadProcessId, and sleeps 100 ms when there is no match. The Yantel open-dialog test has the same loop, but it passes a null title. I want one function, WaitForProcessDialog(pid, title), in the shared program-session support, with title allowed to be null. Both call sites then collapse to a single line. The Cobrel file needs the program_session.h include to reach it.

The helper should keep the same retry count, sleep and matching rule, so the tests behave as before. It returns nullptr on timeout, and the existing ASSERT_NE checks still report that failure. Another process's dialog with the same class should still be skipped until the right one appears. The cancel-and-wait loop after the dialog is found stays unchanged.